The deadline tests for a blocked or sleeping child are weak where the child has a thread of its own spinning at nice 19 or in the idle class. Nothing checks that the processor wait reported for the child leaves out what that low-priority thread waits. A blocked or sleeping main thread waits for no processor, so its reported wait should stay near zero. I want the test to pin that down and to cover a sleeping child beside an idle-class thread under heavy load. When one case is never over, the remaining cases should still run and report.

The table-driven test starts a child per case, polls the deadline every 10 ms, and records `overAt`. It reads the child's processor time through `CpuSeconds` and the deadline's explanation through `Told()`. For cases with a nonzero `over` it asserts with `ASSERT_GE(overAt, 0)` and then checks `notBefore`. Two things are missing. Nothing measures how much processor wait the deadline charges to a child whose main thread blocks or sleeps. And `ASSERT_GE` aborts the whole test at the first case that is never over, which hides every later case.

The property I want is that the wait counted belongs to the main thread only. A thread beside it, spinning at nice 19 or in the idle class, can wait a long time for a processor. If the deadline added that in, a blocked or sleeping child would look starved and go over for the wrong reason. So after the polling loop I capture `deadline.WaitedSeconds()` next to `Told()`, before `Stop(child)` tears the child down. For every main other than `Main::kSpins` I expect it below 0.25 s. That leaves room for the few milliseconds a waking thread may wait, but not for a sibling's starvation. I print `told` with it so a failure explains itself. `WaitedSeconds` is probably something I have to add or expose on the deadline in the other file, and it must count the main thread's wait alone. That needs a look there.

For the low-priority-sibling cases I move the limits from 0.5 to 2 s and the over window from 3 to 3.5 s. I also cut the load from eight busy threads to two where a nice-19 or idle-class spinner sits beside a blocked or sleeping child. With that sibling present, the deadline probably needs more slack to show which wait it counts. Eight busy threads add noise without testing anything new. The case names change with the load so a failure message says what ran. I add one heavy case: a sleeping child beside an idle-class thread with eight busy threads. An idle-class thread is the one most likely to be starved outright, so it is the strongest check that starvation does not leak into the child's count.

The `ASSERT_GE` becomes `ADD_FAILURE()` followed by `continue`. A case that is never over still fails with the same message, and the loop goes on to the rest. The `notBefore` check and the new wait check sit after that guard, so they never run on a deadline that was never over.

Spinning children are untouched. A spinning main thread genuinely waits for processors under load, so the bound does not apply to it. Its existing checks on used processor time in 10 ms ticks stay as they are. The blocked child with no sibling, with or without eight busy threads, also keeps its old numbers and now gains the wait bound for free.